The file list keeps its rows too closely tied to the background scanner. Each row shares an item with the worker and also holds a full set of display texts, so large folders use far more memory than the short texts need. Sorting only happens when a header is clicked. Results that arrive later, renames, and files added by the folder watch end up in the wrong place. The list should stay in the chosen sort order at all times, and the selection should stay on the same files. The status bar needs correct totals, and folder changes need to be applied.

Right now every row is a `ListRow` that holds an `ItemRef` shared with the worker, plus its own `ScanRecord` and a whole `AttributeTexts` array. `TakeResult(const ItemRef&)` copies the item's record and texts into the row and sets `item->done`, so both threads still touch that object. `Append` adds one row per insert signal, and `row_of_` maps item pointers to rows. `Sort` does a one-off `stable_sort` for a given attribute. Nothing re-sorts later, so a row whose result arrives after the click, or whose name changes, stays where it was. `setData` calls `rename_(row, name)` with the row itself and emits `dataChanged` on its own.

I want the model to own its rows outright. Each row gets a numeric key, and the worker receives a job holding the key, path and name. It answers with a result carrying the same key. `TakeResult` then looks the row up by key and leaves it alone when the row has since been removed. The name from the result is overwritten with the row's current name, because a rename can happen while the scan is running. For memory, the texts go into a single buffer with `uint16_t` end offsets. Only every `kSlotStep`-th slot is stored, and an index is computed as slot divided by the step. Texts are short, but I still clamp so that anything past the 16-bit limit gets cut rather than letting an offset wrap. `Set` rebuilds the buffer; it is only used for the name after a rename, so that cost is fine.

For ordering, I keep the sort attribute and direction. `Precedes` compares in both directions with `CompareForSort` and falls back to the row's position in the listing. Because those listing numbers are unique, a plain `std::sort` gives a deterministic order without needing `stable_sort`. I could simply re-sort after every event, but that costs O(n log n) per result. Instead, each change checks only the changed row against its neighbours in `InOrderAt`, sets `order_broken_` if it is out of place, and `RestoreOrder` does the sort only in that case. Persistent indexes are carried over by key so that the selection and current row follow their files. One point still needs a look: `TakeResult` does not call `RestoreOrder` itself, so the caller probably has to call it after a batch of results.

Edge cases. `AddRows` inserts a whole batch under one `beginInsertRows` and then checks order only across the new rows. `TakeFolderChanges` removes rows first, marks changed rows pending, then adds new ones. Because `AddRows` can reorder, it collects keys and converts them to row numbers only at the end, returning the rows sorted. `SetQualityColours` on a list with rows but no columns would build an index at column -1, so it now needs columns as well. `Totals` weights the average bitrate by length and returns 0 when there is no length at all.

Elsewhere, the header now pulls in `FolderWatch` and `ListSettings`. The worker takes key-based batches and has lockable options, and the listener's busy state becomes a typed value. The rename callback now receives a row index and must call `Rename` with the new path and name; that is what emits the change and re-sorts. The old `ColumnOf` helper in the tests moves into the model. `SummaryText` moves here, translated under the list's context.

Tests should check several things. After scanning with a sort column set, bitrates come out in order with no further click. Renaming a row moves it to its sorted place and keeps it selected. Texts survive packing with empty slots in between. A removed file's late result is ignored. Folder additions, changes and removals show up in the right rows. The summary text should read correctly for one file and for many.